Tests for the kit's components can paint them into an image but cannot easily simulate clicks. Each test that wants to exercise a mouse handler has to build a full juce::MouseEvent by hand. A shared way to make a simple left-button event at a given point is wanted.

The test support file has a small set of helpers: a KitTestEditor with a fixed design size, and paintComponent, which renders a component and its children into an image of its own size. Nothing in it builds mouse events. juce::MouseEvent's constructor takes a long list of arguments: input source, position, modifiers, pressure, orientation, rotation, tilt, event and originator components, times, mouse-down position and click count. Writing that out in every test is noisy and easy to get wrong.

I'll add a free function next to paintComponent. It takes a component and integer coordinates. It uses the desktop's main mouse source and sets the position and mouse-down position to the same point. Both the event time and the mouse-down time are the current time, the click count is 1, and the drag flag is false. The component acts as both event component and originator, so the coordinates stay local to it. The header declaration documents it as a left-button event. I still need to check that the modifiers I pass actually carry the left button, because the lines I'm writing pass an empty modifiers value. Tests using it should then call mouseDown/mouseUp directly and assert on the component's resulting state.